The history tests make their scratch directory with a hand-written mkdtemp under a fixed /tmp path and remove it themselves in TearDown. That path ignores $TMPDIR and repeats logic the shared test helper already has. The tests should use the common temporary-directory helper instead, so they respect $TMPDIR and clean up the same way as the other suites.

Right now HistoryTest::SetUp fills a "/tmp/vkc-history-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown then calls std::filesystem::remove_all on it. Several other suites copy this pattern with their own template names. The shared velk::testing::TempDir in temp_dir.h is being changed to build its path from temp_directory_path, with /tmp as the fallback. Because of that, the duplicated setup is both redundant and one of the places that still hardcode /tmp.

I'll add a TempDir member named tmp_. SetUp will assert tmp_.ok() and copy tmp_.path() into dir_, and path_ is still derived from dir_. The TearDown override can go entirely, because the TempDir destructor removes the tree. Putting tmp_ before dir_ and path_ has no practical effect, since those are plain strings set in SetUp. If creation fails, the ok() assertion stops the test just as the old mkdtemp check did. The existing history tests should keep passing unchanged, and they should also pass when TMPDIR is set to another writable directory.